When a picture is converted into its own movie, the tags for it are gathered without any tie to that movie's character numbering. The ids the shape and bitmap receive therefore do not come from the movie that will hold them. Each picture's definitions should take their character ids from the movie they are written into, so that ids stay consistent and unique within every output.

In each per-picture path here (a GIF frame, a composed GIF canvas, a JPEG, and a general picture), I create a fresh movie with NewMovie() and then default-construct a TagList. The builders, BuildGifFrame, BuildCompositePicture, BuildJpegImage and BuildPicture, fill that list and return a shape id. I then add a placement for that id and append the list with movie->Append. Nothing connects the list to the movie's id allocation, which is why the numbering can drift from the movie that ends up owning the tags.

TagList is being changed to take a reference to a CharacterIds, and NewCharacterId will draw from it. So every construction here needs the owning movie's counter, movie->Ids(). The movie already exists before each list is built, so I can pass it directly. I could keep a global or per-list counter instead, but tying the list to the movie keeps numbering per output. The library path elsewhere does the same with TagList(movie->Ids()), and HasIdsFor now takes the movie's ids as well. Tests build the list from movie.Ids(), movie.tags().Ids() or from a standalone CharacterIds. They should pin the expected ids, for example that a GIF frame shape is id 2 after bitmap 1 in a fresh movie.